Several test tables in the Zoradero offset suite have lines that run past the project's line-length limit. In the vertex-normal case table, some entries cram the whole expected-value lambda onto one long line. That makes them hard to read and diff, and they stand out against the neighbouring entries. The tests should be reformatted to fit the limit without changing what any of them checks.

The case table in VertexNormalsAreTheNormalisedSumsOfTheDistinctFace holds a name, a mesh factory, a vertex index and an expected-normal lambda for each case. The "box corner" entry already wraps its lambda onto a second line, but the "flat region" and "cone tip" entries keep everything on one line. The "closed fan" entry has a lambda whose single return statement is still too long after wrapping. I give the first two entries the same shape as the box corner: name, factory and index on the first line, the lambda indented on the next. For the closed fan, I open the lambda body as a block so its return sits on its own line. This is purely a whitespace change, with no renamed helpers and no reordered cases.

The same cleanup applies in the other test files. There I wrap a streamed failure message, break a long SCOPED_TRACE concatenation and a conditional Result assignment, and hoist a conditional SelectionIndexList and a repeated Vector(1, 0, 0) into local constants. Every case must still produce the same expected values, so the existing assertions are the check and no new test is needed.